The comment on columnBlocks8u justifies exactness by pointing to "column8u", which no longer explains why no value nears the subnormal range. A reader checking the exactness claim cannot find the guarantee. The comment should name where that guarantee actually comes from.

The comment above columnBlocks8u argues that folding the shift into the scale keeps every product and sum exact, scaled by 2^-22. It rests on no value coming near the subnormal range, and for that it just says "see column8u". The guarantee now seems to come from the caller: columnRow8u only hands these blocks a t that is either 0 or at least kColumnScaleFloor8u in magnitude. The old pointer leaves a reader looking in the wrong place, or for something that no longer holds. I will state the condition itself so the argument can be checked where it is read.

This only changes a comment, so nothing in the code path moves. I still need to check in columnRow8u that the dispatch really uses kColumnScaleFloor8u exactly as worded, and that the zero case goes through this path. The rest of the paragraph stays as it is: truncation matches the shifted value where it is not negative, and packing turns non-positive values into 0. No test changes.